The main window's "Indirizzo dello storico…" command holds the whole address prompt inline in FORM100. It reads, validates and saves the setting, all tangled with form code. The download-related UI should live together and stay reusable. Behaviour must stay exactly as now, including the refusal of non-http(s) addresses.

Today FORM100::choose_history_address reads the current address from working_folder_ / kHistoryAddressFileName and falls back to kOfficialHistoryAddress when the setting can't be read. It then shows a QInputDialog and trims the answer. It refuses anything that fails is_download_address, using unusable_address. An empty answer or the official address removes the file, and anything else is written with a trailing CRLF. Failures go through show_archive_failure. None of this needs the form except as a parent widget and the message boxes. So I'm moving it into a free function beside fetch_with_progress in the history download run module. It takes the parent, a MessageBoxes reference and the setting file path.

Passing the path rather than the folder keeps the function unaware of the file name. The form then becomes a one-line call. The includes follow the code: QInputDialog moves over, archive error, durable file and settings_files are added, and download_shared, already there, leaves the form. The header also needs filesystem and message_boxes. While touching the form, I'm hoisting the duplicated "choose the folder first" text into one constant. A test should check three things: an empty answer or the official address removes the file; a non-http address leaves it untouched and shows the message; a cancelled prompt does nothing.